The tool is gaining the options --password, --recovery-password and --startup-key=FILE, which unlock a BitLocker volume, but the POSIX platform layer cannot read those secrets. The value - should prompt on the terminal without echo, or read from standard input, with nothing left behind in C library buffers. A failed report write, such as a full disk, is only noticed later, its reason lost, and output may go on after the gap. Ctrl-C, SIGTERM or SIGHUP kill the run outright instead of letting it stop cleanly. Spill-file errors also come with a stale or empty errno.

Today the POSIX layer opens report files with fdopen on the O_EXCL descriptor and writes to stdout directly. Whether a write failed is only visible through the stream's error flag, and the reason sits in errno until the next call overwrites it. Worse, stdio keeps writing after a failed chunk, so a report can get a hole in the middle and still look complete. I want each output stream to keep the errno of its first failed write and refuse all later writes. On glibc, fopencookie gives me exactly that: a write hook that loops over write, retries on EINTR, and treats a zero return as EIO. It records the error in the cookie and returns -1 from then on. Off glibc, OpenOutput returns none and callers keep the system's stream, checked less exactly through ferror and errno.

To find a stream's cookie again, I keep a small fixed table of eight slots. That is enough for the report and the -u, -d and -x files. If the table is full or the allocation fails, the fallback is again the plain stream, so nothing breaks. The close hook closes the descriptor only when it owns it. The stdout wrapper must not close fd 1, and vx_plat_open_standard_output flushes stdout before wrapping it so buffered bytes keep their order. A close that fails with EINTR I count as done, since retrying close on Linux is wrong. vx_plat_output_failed prefers the cookie's recorded error over errno, and falls back to EIO when both are empty. vx_plat_close_output flushes first, then reports that error instead of whatever fclose leaves behind. The Windows side gets matching functions built on _doserrno, so the interface stays shared.

For interruptions, the handler must do almost nothing. It sets a lock-free atomic with compare-exchange, and the walk and hashing threads poll it between records and blocks. A second signal resets the disposition to SIG_DFL and raises itself, so a user pressing Ctrl-C twice still gets out. I use SA_RESTART so reads and writes resume instead of failing midway with EINTR. The mask blocks all three signals during the handler, and the handler saves and restores errno. A signal already set to SIG_IGN, as under nohup or for a background job, stays ignored. The former actions are saved so vx_plat_release_interrupts can put them back.

The secret lines are read a byte at a time with read on the descriptor, so no stdio buffer ever holds them. The prompt goes to stderr. Echo is turned off but ECHONL stays on, so the newline still shows. TCSAFLUSH applies both changes, and the saved errno survives restoring the terminal. A trailing CR is dropped. A line too long is drained to its end, wiped, and reported with errno 0 to tell it apart from a read error. The startup-key reader fills up to cb bytes and then probes one more byte: any extra byte means the file is too large. "-" means stdin and is not closed. vx_plat_wipe uses explicit_bzero so the compiler keeps the clearing.

Smaller points: the TMPDIR lookup moves into vx_plat_spill_folder so messages can name where spill files go. A zero-byte pread now sets EIO and a zero pwrite ENOSPC, so the caller prints a real reason. The header and the command-line code still need a look to make sure they call close_output and check interrupted at the right points.

Tests should cover these cases. With stdout redirected to /dev/full, close_output returns 0 with errno ENOSPC, and nothing is written after the failure. An empty TMPDIR yields /tmp. Raising SIGINT once sets vx_plat_interrupted to SIGINT, and releasing restores the former action. Piped secret input has its CRLF stripped. An over-long line, or a key file one byte past cb, fails with errno 0 and leaves the buffer zeroed.